The brush rebuild benchmarks only cover a unit box and a single 30-sided prism with 32 planes. That gives one data point. It says nothing about how rebuild cost grows as plane count rises, or about brushes whose corners are scattered over many planes instead of lying on two caps. I want rebuild timings across a range of plane counts, from small up to a few hundred, for both a prism-like shape and a rounded, sphere-like shape. Each run should report how many corners and triangles it produced. Results should be in microseconds so they are readable.

Right now there are two rebuild benchmarks, BM_Rebuild_Box and BM_Rebuild_32_Planes. They share an identical loop: mark the brush dirty, call rebuild_brush, and keep the vertex buffer alive with DoNotOptimize. The 32-plane one also reports a triangle counter. prism_brush hardcodes 30 sides plus a floor and roof, so the whole suite measures exactly two sizes. If rebuild_brush has superlinear behaviour, for example intersecting every plane triple, it would only show up as a single number with no trend. Google Benchmark's Arg ranges are the natural way to get a curve, so both shape generators need to take a plane count.

A prism alone is a skewed test. All its corners sit on the two caps, so each corner touches the floor or roof, and the cap faces carry many vertices while the side faces are quads. A rounded solid is closer to what someone builds face by face. To get one, I place tangent planes on a sphere of radius 1.5, with their points spread evenly using a golden-angle spiral. For index i, y runs from just under 1 to just above -1 as 1 - 2(i + 0.5)/n. The ring radius is sqrt(1 - y²), the angle steps by roughly 2.39996 radians, and the plane normal points inward. Every plane then touches the solid, and most corners meet three planes. A random distribution would make timings noisy between runs, and a latitude/longitude grid would pile planes up at the poles with many planes meeting at one point. The spiral avoids both.

I fold the shared loop into one run_rebuilds helper that takes the benchmark state and a brush by value. BM_Rebuild_Box, BM_Rebuild_Sphere and BM_Rebuild_Prism become one-liners, and BM_Rebuild_32_Planes goes away because the prism at Arg(32) covers it. The helper gains a "corners" counter from brush.cache.vertices.count next to the triangle count. That way a timing change can be separated from a change in output size, and a broken generator that yields a degenerate solid shows up as a suspicious corner count. I should check that cache.vertices really holds the brush corners after rebuild_brush and not something else. The helper frees the brush at the end, which keeps the ownership the old benchmarks had.

The prism generator now takes plane_count and uses plane_count - 2 sides. At the smallest argument, 8, that still leaves six sides, so the shape stays a valid closed prism. I pass plane_count instead of a side count so both shapes are compared at the same number of planes. Colors must match the planes one to one, so the prism adds plane_count white colors and the sphere adds one per plane inside its loop. The sphere at 8 planes is coarse, but the tangent planes still bound a closed polytope, because the spiral points are not all in one hemisphere. At 256 planes, neighbouring normals are close. If rebuild_brush merges near-duplicate corners with an epsilon, the corner count there may come out lower than the ideal.

The arguments are 8, 32, 128 and 256 for both shapes. I add ->Unit(benchmark::kMicrosecond) to the rebuild benchmarks, since nanosecond figures become unwieldy at the larger sizes. BM_Raycast_1000_Boxes keeps its registration unchanged.

These are benchmarks, not tests, but a sanity check is worth running once. The box should report 8 corners and 12 triangles. The prism with n planes should report 2(n - 2) corners. The sphere's corner count should grow roughly linearly with plane count. If those hold, the timing curves measure real rebuild work on well-formed solids.